Muting the buzzer, switching the UID LED and renaming an enclosure only show up in the in-memory model because each front end patches the model itself after a successful write. The GUI and the command-line tool each carry their own copy of that bookkeeping, and they differ: the GUI changes the indicator bits without taking the sub-enclosure's lock. The rename logic, including how the stored name is cut, also lives in the GUI. Any accepted write should be in the model, consistently and under the lock, by the time its caller's callback runs.

Right now `MuteBuzzer`, `SetUidLed` and `SetSystemName` in the control operations hand the caller's callback straight to `WriteVendorBuffer`. Nothing in the model changes until the read-back that follows the write is answered. To show the result at once, `CElemListBox` clears or sets the indicator bits after `RunEnclosureAction` reports success, and for mute and the UID LED it does so without holding `subenc->mutex`. For a rename it rebuilds the payload, pulls out the bytes actually sent, and copies them into `system_name` under the lock. The CLI's `uid-led` action does the same thing again through an `on_success` hook on `RunOperation`. That gives four hand-written copies of "what this write means for the model", and they already disagree about locking.

The fix is to make the operation own that knowledge. I'll wrap the caller's callback in a small helper that, when the result is non-negative, takes the sub-enclosure's lock, applies a change function, and then calls the original callback if there is one. The lock is scoped to the change only, so the caller's callback does not run while holding it. I could keep the `on_success` hook in `RunOperation` and add a matching one to the GUI path, but that still leaves each front end deciding what the write means. Waiting for the read-back instead would make the views lag. Putting the change inside the operation means every caller gets it, and it always happens before the caller hears of success.

Each operation has its own detail. Mute clears `kIndicatorBuzzer`. The UID LED sets or clears `kIndicatorUidLed` depending on `on`. The rename must store exactly what went over the wire, not the caller's string. So I take the bytes of `SystemNamePayload(name)` from offset 4 up to the first zero and store them zero-filled into `system_name`, capped at `sizeof system_name - 1`. A name too long for the payload is therefore stored as its truncated form. The empty-name early return stays as it is, so nothing is recorded for it. Failed writes, with a negative result, leave the model alone. This needs `<algorithm>`, and I'll move the `base/utf16.h` include into the sorted block.

Elsewhere, the GUI drops its own updates, and the rename handler reads the stored name back through `SubEncInfo` for its event text and editor. `RunOperation` loses its `on_success` parameter, and `uid-led` calls it plainly. The header comments should say that the model follows an accepted mute, UID LED or rename before the callback runs, and that the model keeps the name bytes actually sent. Other callers of these operations probably deserve a look for leftover model updates of their own.

The test should check, inside the callback itself, that the model already shows the change. It should cover mute, UID LED on, UID LED off, and a rename with a 40-character name, which should be stored as 32 characters. Checking in the callback rather than after the read-back is what shows the update is immediate and not just eventually correct.